While a karaoke song plays, the page is recomposed and copied to the screen on every poll, even though its content changes only when the song position moves. That wastes work for nothing. The page should be redrawn only when the position changes, and it should poll at the same rhythm as the menus.

Right now Play sets up a PollUntil loop that calls ComposeFrame and blits workarea to the screen on every pass. It also uses the default poll interval, which the tests record as 1 ms rests. The frame depends only on midi_pos, and that value moves once a beat, so nearly every one of these compositions repeats the last one. My plan is to remember the position of the frame last shown and redraw only when midi_pos differs, with a flag so the first poll always draws. I'll pass menuPoll so the loop keeps the menus' 10 ms rhythm. I read midi_pos into a local once per poll. That way, if the position moves while ComposeFrame is running, the page for the new value still appears on the next poll. The initial delay changes from rest(300) to Pause(300). The tests still expect a rest of 300, so probably Pause rests for that long.

In the tests, the expected rests become 300 followed by 10s. The SongScreen menu hook needs to tell the page's 10 ms polls apart from the menu's 10 ms rests by checking midi_pos. I'll also add a test that feeds a sequence of positions with repeats. At each poll it compares what is on screen with a fresh ComposeFrame for that position, and it checks that every position was polled.